The Win32 toolkit finds comctl32 and uxtheme in two different ways. The common controls are looked up with GetModuleHandle on whatever comctl32 is already in the process. uxtheme is loaded by bare name with LoadLibraryW, which follows the normal DLL search order and so can pick up a copy of uxtheme.dll placed next to the executable. Both libraries should come from the Windows system folder. The control classes should be registered through InitCommonControlsEx with an explicit set of classes and not an all-bits mask. The optional-library handling should be shared rather than written twice.

Right now init_common_controls calls InitCommonControls, which links the program to comctl32. It then finds the already-loaded module with GetModuleHandleW, resolves InitCommonControlsEx with GetProcAddress, and calls it with dwICC set to 0xFF. That mask is a magic number and says nothing about which classes it covers. classic_look keeps a static LoadLibraryW(L"uxtheme.dll") handle, which searches the application directory first. It also repeats the same FARPROC cast dance to get SetWindowTheme. Both functions duplicate the lookup code, and the uxtheme load does not pin where the DLL comes from.

I'll rely on a small shared helper, system_function, in a toolkit/win32 system_library header. It loads a named DLL from the system folder and returns a typed function pointer, or null. Which comctl32 gets loaded still depends on the manifest: version 6 is selected through the activation context even when the load is limited to the system folder. That is why the comment should say "version 6 through the manifest". The helper's load flags need a check to confirm they respect the activation context, and if they don't, comctl32 would fall back to version 5. I drop the plain InitCommonControls call because InitCommonControlsEx, which the version-6 comctl32 exports, does the job. I replace 0xFF with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS | ICC_WIN95_CLASSES so the classes we need are spelled out. Each call site keeps its optional behaviour. If the lookup returns null, we skip the call, as before.

In classic_look the pointer becomes a function-local static, resolved once. The call with L" " class lists is unchanged. The new header and helper have to exist and be built. A test should check that a progress bar and the other common controls still create successfully after init, so the classes really are registered. It should also check that classic_look does nothing, without crashing, when uxtheme cannot be resolved.